On the wizard pages, the Help button's Alt+H mnemonic clashes with letter accelerators used by the course page's own buttons, so pressing the key is ambiguous. Help should stay reachable from the keyboard without competing for a letter, through the standard help key.

WizardPanel::addBottomRow builds the bottom row for each page. It creates the Help button with the label "&Help", which gives it Alt+H as a mnemonic, and names it mHelp<page+1>Button. Its click goes to ObjUtils::displayHelp. The course page has its own buttons that take letter accelerators, and the shared bottom row forces Help to claim H on every page. I could pick another letter, but that only moves the clash, and any later button on that page could hit it again. So I'll drop the ampersand and bind QKeySequence::HelpContents instead. That key is F1 on most platforms, it is what users expect for help, and it can't collide with mnemonics. A short comment should say why this button has no letter.

The visible text stays "Help", so the translatable source string changes and translation files probably need an update. A test should check that triggering HelpContents on each page clicks the matching mHelpNButton, and that the button text no longer carries a mnemonic.